The palette scanner still gets several real-world layouts wrong. In a keyed bank where the first palette has a black colour 1 and follows a table of records, the listing starts one palette late. A keyed palette of dark shades after Thumb code is rejected as if it were pointers. A palette that rises from dark reds after a literal pool ending in a small constant is missed. Two zero words before compressed tiles get listed one colour off. These cases should be listed at the right place, or not listed at all rather than shifted, and tests should pin each one down.

Today `edgeScore` takes 3 off for each nonzero word below 0x100 among the four words after s. It returns -10 outright when the next eight words hold three zeros, eight text-like words, six tile-like words, or two words that `isPointerHalf` accepts among the first six. `placePalettes` then keeps, per phase, whichever start has the highest score from edge, grid and `rampAcross`, so any later start with a clearer edge replaces an earlier one.

Each of the failing layouts trips one of these rules. Dark colours such as 0x0845 and 0x0901 have high bytes that pass as pointer upper halves, so a keyed palette after code is thrown out. A ramp of dark reds is a run of small numbers, so it loses points as if it were a record. In a bank, the second palette sits right after the key colour and has the cleaner edge. The first palette's black colour 1 weakens its own edge, so the second one wins and the row starts a palette late.

I don't want to loosen `isPointerHalf` itself, because that would let real pointer tables through. Instead the pointer veto should hold only when w[s] is not a key colour and the other halves (offset + 2) don't look just as dark. The small-number penalty should drop when a dark ramp rises right after s. A later start should not displace the bank's first palette when that first start scored at least 5, looks like colours, and either shares colour 0 with the later start or ends exactly where it begins. I'll also add a small end term: a small last colour counts against a start, and a small word just after the block counts for it, since records and compressed headers often follow palettes. While I'm at it, the benchmark should accept a seed from `GBA_FIXTURE_SEED`, so an improvement isn't an artefact of one fixture.

The end term is meant to settle the hardest case. After a literal, two zero words come before ramp colours, and then 0x0010, 0x0005 and compressed tiles follow. Treating the second zero as colour 0 gives a palette shifted by one colour. I'd rather the scanner list nothing there, and the test should say exactly that with an empty expectation. The constant case also has to work with a literal pool that ends in 0x02DF and then a zero.

The new rows pin the exact results. The keyed bank after records lists 96 words starting right after the records. The dark-shade palette and the rising palette after `function` each list 16. The dark-red ramp after `constant` lists 16. The compressed-tiles row lists nothing. The existing rows must keep passing, so the relaxed pointer and small-number rules don't start letting real pointer tables or records through as palettes.